Text fields ignore what scripts do to them once they are on the stage. A script that turns a field's border or background on or off, or changes their colours, sees no change: the painter always uses the field's definition as loaded from the file. It also always paints a white fill and a black outline whenever there is a border. Scrolling a field still shows the text from its first line. A focused input field shows neither a caret nor its selection, so typing happens blind. Fields should be drawn as scripts left them.

Today paintEditText takes the EditTextCharacter from the file and uses the display object only to fetch currentText() through TextFieldContent. When field.border is set, it fills the bounds white, strokes a black outline, clips to the bounds and draws every line layoutText returns, starting at the top. Nothing reads scroll position, focus, caret or any script-changed copy of the definition. The interface now gains definition(), firstLine(), caret(), selectionBegin() and selectionEnd(), and the field instance keeps its own definition with background, backgroundColor and borderColor. The painter just needs to use them.

First, the painter has to choose which definition to draw from. If the object is TextFieldContent and definition() is non-null, that copy replaces the file's one everywhere: bounds, fonts, wordWrap and the styled text. Then I split background from border. The background fill depends on field.background and uses backgroundColor. The stroke depends on field.border and uses borderColor. Both are still skipped in mask mode. The definition's comment says a border comes with a white background unless a script says otherwise, so whatever builds EditTextCharacter from the file probably sets background together with border. That still needs a look, because without it, bordered fields from files would lose their white fill.

For scrolling I considered telling layoutText to skip lines. Keeping layout untouched and trimming afterwards is simpler. When firstLine() is above zero, I lay out with an infinite bottom so the lines below the box exist. A helper then drops the lines before `first` and shifts the rest up so the first kept line's top (baseline minus ascent) sits at box.top. After that it cuts off every line whose baseline plus descent passes the real bottom. The first shown line always stays, matching how an oversized line behaves. `first` is clamped to the last line, and an empty layout or a zero first line returns untouched.

Caret and selection are drawn before the text, so the translucent band (RGBA 51,120,255,96) sits under the glyphs. They are drawn only when caret() is non-negative and not in mask mode. Positions count in characters of the plain text, while layout gives per-line PlacedChars. So I walk the lines with a running index and add one for the paragraph break after any line that is empty or shows all its chars (visible == chars.size()). Wrapped lines probably leave trailing characters unshown and don't end a paragraph. A local xAt maps an index to an x position. An index at or before the line start maps to the first char's x. An index at or past the end maps to the last char's x plus its advance. Empty lines use 0.

The widths are 20 units, which should be one pixel if these coordinates are twips. The selection band gets at least that width so a selected empty line or paragraph break stays visible. A caret at the end of one line also equals the start of the next, so once drawn I set it to -2 and it appears only on the earlier line.

Tests should pin down several behaviours. A script-set border colour and background colour paint those colours. Clearing background leaves only the outline. scroll set to 2 puts the second line at the top and hides lines that don't fit. A scroll past the end still shows the last line. A focused field draws the caret at the right x, including after a \r. A selection spanning two paragraphs covers both lines. Mask mode draws no caret.